The test suite's independent reference reader only understands the original store format: it checks the password against a SHA3-512 hash in the header and opens names, values and the wrapped store key with ChaCha20-Poly1305 and no additional data. The library can now write a second format, with its own magic, Argon2id parameters in the header, a store identifier, and names and values bound to context. The tests cannot check those files byte by byte. The reader should read both formats from raw bytes, so the tests can confirm the new layout independently of the library's own code.

Today `walk_store_bytes` assumes format 1 throughout. After the header-length check it sets `password_ok` by comparing `sha3(512, password + salt)` with the stored hash, then calls `unwrap_store_key`. `walk_records` opens each name and value through `open_name` and `open_value`, and those call `aead_open`, which has no way to take additional data. A format-2 file has no password hash, and its names and values only authenticate when the right context is fed in, so every check here fails on it.

The first building block is additional data in the AEAD helpers. I'll add a small local helper that passes the AD through `EVP_CipherUpdate` with a null output buffer and skips the call when the AD is empty. Both `aead_seal` and `aead_open` run it after init, and in the open path after the tag is set, but always before any cipher update, because the AD has to come first. For ChaCha20-Poly1305, empty AD gives the same tag as no AD. So a default empty argument in the header leaves every format-1 caller and result unchanged, and I don't need separate format-1 versions of these functions. `open_name` and `open_value` get the same optional parameter and pass it through.

Next comes the key path. I'll wrap libargon2's `argon2id_hash_raw` in a function that throws through `require` when the result is not `ARGON2_OK`. Calling the library directly keeps the reference independent of however the product derives its key. The format-2 unwrap first rejects files that are shorter than the header or lack the magic. It then reads memory, passes and lanes as little-endian 32-bit fields, derives a 32-byte wrapping key from the salt, and opens the 32-byte wrapped key. The AD is the header up to `kV2CipherAt`, which covers the magic, version, parameters, salt, identifier, reserved bytes and nonce. Format 2 has nothing else to compare the password against, so `password_ok` means that unwrap succeeded and the key is already in hand. The format-1 unwrap then runs only when `walk.format == 1`. The existing "password does not match the header" problem text still applies to both formats.

The walk picks format 2 only when the magic matches and the version field reads 2. Anything else, including the magic with some other version, goes down the format-1 path and will probably fail there as a password mismatch. That is acceptable for a test reader, though the diagnostic may be less precise. For format 2 I'll record `store_id` from its header offset. Names are then opened with `walk.store_id`, which stays empty for format 1 and so changes nothing there. Values are opened with the decrypted name when the format is 2 and with empty data otherwise. By the time values are opened the name is known to be present, because the walk returns as soon as a name fails to authenticate.

Argon2 cost comes from the header as written. A test that writes large parameters would make the reader allocate that much memory, so the tests should keep to the cheapest allowed settings. libargon2 also has to be linked into the test-support target, and the build configuration still needs a look for that. The new header offsets, the magic and the `format`/`store_id` fields of `StoreWalk` belong in the support header next to the existing declarations.

A test should create a format-2 store and check these things:
- the magic, version, parameters and a zeroed reserved field;
- that the right password unwraps the key and another password does not;
- that adding records leaves the header untouched;
- that the walk reports format 2 with the expected names and values.

It should also show that binding holds: a name opened without the identifier fails, and a value opened with no name or with a different name fails. A password-change test can use the same unwrap to confirm that the store key stays the same under a fresh salt and nonce.